The file list view builds its own dialogs. It creates a QFileDialog directly for "Share Files" and a QMessageBox directly for the warning shown when offered files come with an alert. Download dialogs default to the system ones. Because of this, every window handles alerts and file pickers on its own, and tests cannot swap the dialogs out without real modal windows appearing. The file list should get its alerts and file dialogs from one shared, replaceable source that the whole app uses. When no source is given, it should still fall back to window-modal dialogs. The desktop-side code should also live in its own namespace, apart from the core library.

Today FileListView has two hard-wired fallbacks. When chooseFiles is unset it uses a local chooseFilesWithDialog, which opens a QFileDialog in ExistingFiles mode with window or application modality. When downloadDialogs is incomplete it uses systemDownloadDialogs(). offerFiles builds a QMessageBox on the spot, and its finished signal calls share. Nothing can intercept these, so a test of the warn-then-share path would need a live modal box. The application delegate also has no single place that owns dialogs.

I'm going to add a Dialogs pointer to FileListServices. If it is null, the view builds its own set with makeWindowDialogs(), keeps it in m_ownDialogs, and points the service at it. The unique_ptr member sits before m_services, so the object is destroyed after the services that point to it. The download dialogs default to downloadDialogs(dialogs). The chooseFiles default becomes a lambda that calls dialogs.openFiles with the "Share Files" title, turns the paths into local-file URLs, and calls done only when the list is non-empty. That keeps the old behaviour of calling back only on accept. I prefer injecting one Dialogs over adding another std::function per dialog, since AppDelegate can own a single instance and hand it to every window. The warning in offerFiles becomes dialogs->tell with an Alert of kind warning. The QMessageBox used to guard its callback by taking `this` as the connection context. Now the callback captures a QPointer and checks it before calling share, because the view may be gone by the time the alert is dismissed.

Moving the desktop classes into namespace brenvo means forward-declaring vortan::Controller separately and qualifying FileRow, File2 and Controller wherever the header uses them. The source file pulls those names in with using-declarations. AppDelegate and Background need the same treatment, and every other desktop file probably does too, which still needs a look across the project.

Tests should inject a fake Dialogs and pin down a few things. An alert on offer shows a warning with the informative text, and the files are shared once it is acknowledged. An empty selection from openFiles never calls done. A view built without a Dialogs still opens dialogs instead of crashing.